When a library is written, each function reference already resolves its owning class and interned signature string, but the class section cannot see that information. It has to work it out again, which risks the two sections disagreeing on which signature string a method uses. The class section should reuse exactly what the function reference table recorded, and nothing should be left behind once the library is written.

Right now WriteFunctionReferenceSection walks the class symbols in global table order. For each function member it interns SignatureText(*f, true, cls->name) and fills a table entry at f->referenceNumber with the class reference number, that name index and the slot (inheritedFunctionCount plus index). The owning class pointer and the name index are then thrown away. WriteClassSection runs straight after on the same state, so anything it needs about a function reference it probably has to derive a second time. That duplicates work and lets the two sections drift apart. I'll keep a per-reference record on the compiler state, referenceSignatures, holding the class pointer and interned name. I size it to count and fill it with {nullptr, 0} before the loop, so any reference number the loop never reaches reads as empty rather than as garbage. I index it by u32(f->referenceNumber), the same index FillEntry uses, so the two stay aligned.

The data is only valid while this one library is being written. In GslWriterPieces I capture WriteClassSection's result, clear referenceSignatures whether or not it succeeded, and only then check the result and OutOfStorage, so a failure can't leave stale entries for the next run. WriteClassSection still needs to be updated to read these entries, and it should treat a null class as "not recorded". A test should check that a method's signature index in the class section matches its entry in the function reference table, and that the vector is empty after both a successful and a failed write.